Reading a symbolic link's text fails with ENAMETOOLONG once the text fills the 4096-byte buffer, even though the system reported it correctly. Link text of any reasonable length should be read back whole, with a clear failure only for absurdly long text. Separately, the helpers for writing a whole buffer, reading with retries, and closing a descriptor belong in one shared place, so that other code can stop making raw POSIX calls. Every caller of these helpers must keep working.

Today `Folder::readSymbolicLink` calls `readlinkat` into a fixed 4096-byte stack buffer. Because `readlinkat` truncates silently, a result equal to the buffer size can mean the text was cut off. The code therefore treats that case as ENAMETOOLONG. Any link whose text is 4096 bytes or longer cannot be read, even when it is perfectly legal.

I will keep the truncation test but retry with a larger buffer. I start with a 4096-byte `std::string` and accept the result only when `n` is strictly less than the buffer size. Otherwise I double the buffer and call again. Once the buffer reaches 1 << 16 bytes, I report ENAMETOOLONG, so the growth is bounded. I also considered sizing the buffer from `lstat`'s `st_size`. I am not using it because the link can change between the two calls, and some file systems report a size of 0, so the loop would still be needed. `text` is assigned only on success and left alone on failure, and errno from `readlinkat` passes through unchanged.

A test should cover text of 4095 bytes (one call) and text just past 4096 (a second round). It should also check that the ENAMETOOLONG path still works. The file system may cap link length well below the 1 << 16 limit, so that last case may need a stub or a skip.

`writeAll`, `readSome` and `closeDescriptor` move out of this file into a shared descriptor module. Its header is included by this file's header, so existing callers should probably still compile. I still need to check that the namespace and signatures match exactly.